Two script-extraction services carry the same "turn downloaded media into audio" logic. The copy-link service has its own private `prepare_audio`. The browser-task service has two more private copies, one for stored assets and one for temporary assets. The warning strings are duplicated as well. When one copy changes, for example a new exception to catch or a new message, the others drift. I want one shared piece of behaviour that both services use. It must produce the same warnings in the same order. It must return the media itself when it is already audio, and extract the audio when it is video.

Today `CopyScriptExtractionService::prepare_audio` checks the media in this order. If the asset type is audio, it returns the media unchanged. If the type is not video, it warns with NOT_AUDIO_OR_VIDEO. If `audio_extractor_` is missing, it warns with NO_AUDIO_EXTRACTOR. Otherwise it calls `extract` and turns a FileNotFoundError or an AudioExtractionError into an AUDIO_EXTRACTION_FAILED warning. `BrowserTaskScriptExtractionService` repeats this body word for word. It also has a temporary variant with one extra gate, `offers_temporary()`, which warns with NO_TEMPORARY_AUDIO_EXTRACTOR. That variant calls `extract_temporary` and returns the `audio_temp_asset`. The only real differences are the record type, the extra gate and the extract call.

I will write free functions, `prepare_script_audio` and `prepare_temporary_script_audio`. Each takes the media, a raw `ScriptAudioExtractor*` and the warnings vector, and both are declared in the copy-script header. They cannot be members, because the two services own their extractors separately; each caller passes `audio_extractor_.get()`. Inside the .cpp, an anonymous-namespace template over the record type takes a `temporary` flag and a callable for the extraction step. The shared checks then exist once, and only the final call differs. I am not using inheritance or a helper base class, because that would couple two services that share nothing else.

The order of the checks must stay exactly as it is. The audio pass-through comes before the extractor null check, so plain audio still works with no extractor configured. In the stored-asset path, the temporary gate must never run. The extract lambdas dereference `extractor`, which is safe only because the template returns early when it is null.

Other changes follow. The NO_TEMPORARY_AUDIO_EXTRACTOR constant moves into this file. The browser-task file drops its copies of NOT_AUDIO_OR_VIDEO, NO_AUDIO_EXTRACTOR and AUDIO_EXTRACTION_FAILED, and those constants need to be visible in this file, which I still need to confirm. All three private declarations go away. Tests should check, for each function, the warning for a non-media type and for a missing extractor. They should check that audio passes through with a null extractor and that both exception types become warnings with the "音频抽取失败：" prefix. For the temporary function, an extractor without temporary support should give "临时音频抽取服务未配置。".